When the screen locks, the Find/Replace dialog stays open and keeps floating above every window, the lock window included. Anyone at the machine can then search and replace text in a document the lock is supposed to hide. The dialog should go away when the lock comes on. While the screen is unlocked it should stay open as it does now.

Today CFindReplaceDlg is modeless and deletes itself on close. Nothing ties it to the lock state. CMainFrame sets m_bLocked and shows its lock window, but the dialog keeps working against its CEditorView. The textdoc layer reaches the frame only through small helpers such as StampActivity and SetPositionPane. So I add textdoc::IsScreenLocked, which reads CMainFrame::Get() and m_bLocked and returns false when there is no frame. That keeps the dialog from depending on shell headers. I could make the lock code find and close the open dialogs, but the shell would then need to know about the editor's dialogs. A QBasicTimer inside the dialog that polls every 100 ms and calls close() once the screen is locked keeps the logic in the dialog. The dialog is gone within a tick, and WA_DeleteOnClose cleans it up. timerEvent must pass other timer ids on to QDialog.

The test opens Replace through ID_EDIT_REPLACE and gets the dialog from GetFindReplaceDlg. It waits about 250 ms to show that the dialog survives while unlocked, then locks. It holds the dialog through a QPointer, because the dialog may already be deleted, and expects it to be gone or hidden.